The test AnotherUsersConnectionIsClosedUnread is flaky in its CloseAtOnce case. When the other user's client closes its socket right away, the listener may accept and inspect the connection either before or after that close. So the log can say either "no longer held by any process" or "belongs to user 65534, not to user 0". Both are correct refusals, but the test accepts only the first. The log check also searches the whole log, so a line from the earlier case can satisfy a later one. I want each case to accept either valid refusal and check only what it logged itself.

Each case in AnotherUsersConnectionIsClosedUnread makes a tTcpSrv, has a stranger connect, then connects as the adapter's own user. It expects the taken list to hold only "2 initialize" and then searches the whole of log.Text() for the case's single expected message. For CloseAtOnce that message is "no longer held by any process". But the listener's thread can win the race against the stranger's close. It then finds the socket still owned by uid 65534 and logs the ownership refusal instead. Both outcomes refuse the connection unread, which is the behaviour under test, so the failure is spurious. Because the search covers the whole log, the earlier WaitForClose case's text is already present when CloseAtOnce is checked. That means the check is not really about the current case.

I will give Case a second accepted message, orLogged. For CloseAtOnce it is the ownership message. For WaitForClose it is the same as logged, because that case has no race. I will record log.Text().size() at the start of each loop iteration and check only the substring after it. Then each case proves its own refusal. On failure the assertion prints that text, which makes a real failure readable.

The important edge is the uid 0 reading once the socket is closed. The reported owner must not count as root, and that check matters. The comment will say the socket table's own test pins that case reliably, since this test can no longer force it. I haven't confirmed that test covers it and need to look. The final check after the loop, for "Refused a DAP connection: the connection from 127.0.0.1:", still runs over the whole log and needs no change.